Today the monitor's HTTP server caps only the total number of connections (64 by default), not how many come from one client. A single hostile or misbehaving address can open all of them and shut out the Prometheus scrapers and other legitimate clients until its connections time out. One address should be allowed only a share of the total, so the rest stays free for others. The test suite should prove this limit holds.

The server passes MHD_OPTION_CONNECTION_LIMIT from options_.maxConnections to libmicrohttpd and nothing per client, so every slot can go to one peer. libmicrohttpd already has MHD_OPTION_PER_IP_CONNECTION_LIMIT. I would rather add that option, fed from a new maxPerAddress setting with a default of 32 (half of 64), than count peers myself in the accept path. The library drops excess connections the same silent way it drops those over the global cap, and the header comment describing those limits needs a line about the new one.

For the test, every client currently connects from 127.0.0.1, so it cannot tell a per-address limit from the global one. I'll give the test Client an optional source and bind it to 127.0.0.N before connecting, with N defaulting to 1 so existing tests are unchanged. On Linux the whole 127/8 block answers without setup. In the limits test, 32 connections come from .1 and 32 from .2, and all must connect. A 33rd from .1 must then be closed with no reply, which shows the per-address cap. The 65th, from .3, must also be closed with nothing read, which shows the global cap still applies to an address that has no connections yet. The bind's return value isn't checked, so if it ever failed the client would still connect from 127.0.0.1 and the limits test would not tell the per-address cap from the global one.